Every frame, the window fills its whole background with black, even where a level's far scrolling layer is about to paint over it opaquely. That wastes a full-window fill on each frame. The window should skip the background where it is surely covered, and no pixel may change.

Today Rectangle only knows how to paint itself. Nothing can ask it which part of its area ends up fully opaque. The window has to find out, in the rectangle's own coordinates, where its fill covers every pixel, so it can leave the black fill out there. That is only sure when the corners are square (no m_xRadius or m_yRadius), the item is visible, and the fill is either a solid colour with alpha 255 or a tiled bitmap with no transparent pixel. A solid stroke can blend at the edge, so I inset the area by half its thickness. Gradients and stretched bitmaps I treat as not opaque; that keeps it simple. Scanning a bitmap's alpha costs work, so I cache the result by the pixmap's cacheKey in mutable members. The method stays const.

The window side has to be careful. It should refuse when any ancestor has an effect or clips its children, when opacity is below 1, or when the transform goes beyond a scale. It should shrink the area by a pixel and snap it to whole pixels. A test should render with and without the cover and compare the images for opaque, off-grid, scaled, translucent, faded and hidden cases.